The parametric decomposition can quietly leave out alignments that are optimal on a region of positive area. One known case is a Vault pair where the search lists only 9 polygons. The alignment optimal around (0.9, 1.6) is dropped because its witness sits on a corner of its region. Today the only signal of trouble is a loop bound being hit, so a result that is missing a region looks whole. We want the search to find such lost regions and to say reliably whether its list is complete. Batch summaries and warnings should report that, so users can trust or doubt each pair's result.

Run() currently seeds, sweeps, and then simply erases any polygon with fewer than three edges. That last step is where the Vault region disappears. Its walk never closed because the witness lay on the corner (2, 2), so it is thrown away even though the alignment really owns area. The flag incomplete_ is only raised when boundarySteps or directionsPerPolygon runs out, or when no polygon is found. Nothing checks the list against the true answer. Scoring is done in float, with a fixed WithinTolerance test, and that can misjudge ties when scores are large.

I want a completion pass to replace the erase. Complete() will first compute exact cells of the listed alignments, using rational arithmetic from exact_cell.h, over the parameter rectangle. For any region the list lacks, it probes from an interior point and lists the optimum found there, filling in edges from the exact cell rather than redoing the float walk. A fresh exploration cannot be trusted for this, because the float walk is exactly what lost the region.

After that comes a certificate. At every vertex of those exact cells, no unlisted alignment may score better than every listed one. If that holds, any positive-area optimum must be listed. Vertices already checked go into verifiedVertices_ so they are not probed twice. The number of rounds is bounded by a new completionRounds limit of 1000. If the certificate does not finish, certified_ stays false and IncompleteReason() gets its own message.

Recovered polygons are appended after the ones found the first way, and they are counted in recoveredCount_. That keeps the existing order stable for cases that lose nothing.

While doing this, two float weaknesses in the walk need fixing. First, in ExplorePolygon a witness within tolerance of an edge can produce a ray that explores nothing, and it is then shot again forever. ExploreStuckDirection will handle this by marking the span from the true angles of the new edge, or, failing that, by giving up a window of 0.0004 either side of d. Second, FindBoundary's loop will use Tied(), which accepts 0.001 or a few single-precision ulps of the score size (kTieUlps = 4). A fixed 0.001 breaks when every score is multiplied by 100. TieAlongRay is declared for locating where R stops being optimal along the ray, and it must never return the marker. Run() must reset certified_, recoveredCount_ and certificateProbes_. The batch summary should carry Certified().

Tests should pin down several things. The exact cell should be checked on a hand-worked two-alignment case with areas 55 and 45. The Vault pair should give 10 polygons with one recovered, placed last, with 17 mismatches. Scaling the scores by 100 should give the same alignments. Random pairs should be judged exactly. In the example probe-count test, calls should rise from 355 to 381, with 26 of them from the certificate, and Certified() should be true.